Parallel work is dispatched through a free-standing `pooled_for` helper in places such as the variance reduction and the element walk. It should go through the thread pool's own parallel-for entry point instead, so every parallel site uses one API and the duplicate wrapper can be dropped.

In `variance`, the output range `out.size()` is split into chunks with grain `lane_grain(n, g.inner)`. Each chunk runs `sums.run(lo, hi)` and then `detail::lane_range` with the `SquaresAbout` rule, and `BR_TRY` propagates any failure status. `over_walk` does the same kind of dispatch with a grain of at least 64, or 16384 divided by the per-element cost. Both call `pooled_for`, which probably just forwards to the pool. I want both call sites to use `pool::parallel_for` directly, keeping the same arguments: the total, the grain and the `(lo, hi)` lambda.

This assumes `pool::parallel_for` has the same signature and returns a Status that `BR_TRY` and `over_walk`'s return can take. I still need to confirm that, and also that its chunking and error propagation match. Any other `pooled_for` callers need the same switch before the helper is deleted. Tests should check that variance along an axis, with ddof and the root option, gives the same results as before, including for small outputs below one grain.